When sending through a proxy fails (the proxy cannot be reached, refuses, rejects the login, or is not a proxy at all), the failure is probably not recognised as a proxy problem. The hint may then wrongly blame the mail server or the port. Proxy failures should be reported as such, with an exit status and a hint telling the user to check the proxy's address, kind and login.

The header declares a FailureKind enum describing what went wrong and a Remedy enum for the hint shown to the user. Neither has an entry for the proxy. So Classify probably lets a net::ProxyError fall through to some other kind, such as kOther. Worse, the remedy table is first-match, so a rule like ConnectFailedOnRelayPort could point the user at port 587 when the real fault is the proxy. I am adding kProxyFailed to FailureKind and kCheckProxy to Remedy. Every ProxyError kind maps to one kind with stage kConnect, because for the user the fix is the same whatever the proxy did. The ProxyFailed row goes first in kRemedies so that no port-based rule can win over it.

Several things depend on the new values. The exit status treats kProxyFailed like kConnectFailed and returns kUnavailable. Both the command-line hint and the window hint need a sentence for kCheckProxy. While I am in Classify, NoUsableAddressError should map to kHostNotFound. Tests should pin down three things: each ProxyError kind classifies as kProxyFailed at kConnect, proxy failures on ports 25 and 465 give kCheckProxy, and the exit status for kProxyFailed is kUnavailable.